Three places put a picture into a reference-sheet cell (fit it with its aspect kept, centre it on white), and each does it slightly differently. I want validation pictures and review drawings laid exactly as the sheet lays references, so comparisons between them measure the drawing and not the laying.

Today `ReferenceCell` fits the view into a `Sheet::Cell` square in ARGB32 premultiplied, skips rescaling when the size already fits, and draws at the centred top-left. `Placed` in the validation pictures builds its own RGB32 cell, always rescales smoothly, and records the centred rect as `Area`. `ReferenceInCell` in review does the same with its own `kSide` of 512, which probably matches `Sheet::Cell` but is a separate constant. These small differences in format, resampling and side length can shift pixels between what the sheet shows and what validation or review measures. I'll move the placement rect and the laying into practice/ReferenceCell, next to `ReferenceCell`, and have all three callers use them. I won't move them into the review header, because practice should not depend on review.

`ReferenceCell`'s missing-file branch then starts from a blank white cell. `Placed` still returns an empty cell and area for a null image. `DrawingInCell` will now get an ARGB32 premultiplied image instead of RGB32, so `Chamfer::GreyOf` still needs a look to confirm it handles that format. The review header's comment should point to the shared function. A test should check that one image laid through `Placed` and through `ReferenceCell`'s path gives identical pixels. It should also check that odd-sized and small images get the expected centred rect, with the small ones enlarged, and that an image already at cell size is drawn without resampling.